Conversions of game text (player names, amounts, ordinals) into on-screen strings are written out separately in each screen, with several local helpers doing the same job. All screens should convert these UTF-8 texts the same way, in one shared place, so names and money always display consistently.

Right now `createControls` fills `txtName` with `QString::fromStdString(defaultPlayerName(0))`. Other parts of the players form already go through a `qtext` helper that reads the text as UTF-8 with an explicit length. That helper is defined inside another source file, so this file cannot reach it. I am moving that conversion, plus a money counterpart, into a shared toolkit header that every screen includes. Then I am deleting the per-file copies: `text`, `money`, `SquareCard::money` and the local `qtext`. I prefer this to copying the helper into this file again, because another duplicate is exactly what I am trying to get rid of.

Here it only takes the include and one call. Consistency matters in this case. `addPlayer` compares `txtName->text()` with the next suggested name, converted the same way, to decide whether it needs `checkName`. So the initial default and the later suggestions should come from the same conversion. A test should set a default name that contains non-ASCII characters and check two things. First, it appears intact in the box. Second, it compares equal to the suggested name that `addPlayer` produces. The `MaxNameLength` limit and the validator stay as they are.